When a user resizes the columns of a waste grid, the new widths last only until the program closes. On the next start every page shows the built-in default widths again, and the user has to redo the layout each time. The widths a user sets should be kept in settings.ini, one section per page, and used again on the next launch.

At present WastePageBase::attach takes one fixed list of widths and hands it straight to m_grid->setColumnWidths, so the page always starts from its hard-coded defaults. Nothing listens for the user dragging a column, so the widths are never stored. My plan is that attach takes the defaults together with the name of a settings section. It loads widths through a ColumnWidths helper, passing the defaults as the fallback. It also connects to GroupedGrid::userColumnWidthsChanged and saves m_grid->userColumnWidths() under that section each time the user resizes. I'm putting the ini path on WasteUiContext as settingsIni rather than having each page build its own QSettings, which keeps the location in one place and lets tests leave it empty. An empty path means widths apply only for the current run: nothing is loaded and nothing is saved. The section name has to outlive attach because the save lambda needs it, so it goes into a private member.

Every subclass that calls attach will need a section name, and the header comment needs updating. ColumnWidths::load probably has to cope with a missing section or a stored list of the wrong length. I still need to check that. Tests should show three things: stored widths replace the defaults, a resize writes to the page's own section, and an empty settingsIni neither reads nor writes the file.